A conversion currently parses every paragraph into a full inline node list, then renders it and frees it. When a conversion renders its tree while the source is still alive and changes no text on the way, that list is pure overhead. I want such paragraphs to be parsed as they are rendered, with identical output.

Right now finalize_paragraph always runs parse_inner or parse_owned on a paragraph's text and stores the resulting Inlines, and the Renderer walks that list. A paragraph can instead carry lazy_text, and InlineContext gets a lazy_paragraphs switch. The renderer then needs a way to produce the markup directly from the parse. Splitting InlineScanner::run into scan() plus list building lets visit_inlines hand over each alive top-level node through an InlineSink. In the Renderer, I'll add paragraph_inlines. When lazy_text has no data, it falls back to inlines(). Otherwise a small Writer sink sends nodes to inline_node and plain text pieces to escape_text. The renderer needs the context for this, so there is a constructor that stores ctx_.

Texts can arrive in several pieces rather than coalesced, but escaping each piece and concatenating should give the same output as escaping the whole text. Figures and inline notes are kept eager, since they are decided or held elsewhere. Paragraph block rendering probably still has to be switched to call paragraph_inlines; that needs a look. If a lazy paragraph reaches a Renderer built without a ctx, it would dereference null. The test should check that the visited nodes, coalesced again, equal parse_inner's output, both with and without abbreviations and refs.